The module pages hard-code their channel counts and the parameter number that locks them on the unit's security page. These copies can drift from each other and from the security table. The dynamic-EQ page should get its input count and lock item from the one shared protocol description, so there is a single source of truth.

Today DEQWidget declares Channels as a literal 4 and LockItem as a literal 16. A comment tags the lock item "class 2, module 5", meaning the security module. The same facts are repeated elsewhere. The security page builds its rows with its own literals, and so do the FIR page (8 channels, item 17), the filter, delay, limiter and level pages, and feedback. If any of these numbers moves, every copy has to be found by hand, and they can easily disagree without anyone noticing.

I'll derive both constants from the protocol header. Channels becomes Protocol::count of the input channel group. LockItem becomes Protocol::Security::lockParam for Frame::DynamicEq. Keeping the code as a literal plus a comment would just keep the duplication. Both constants have to stay constexpr because they set array sizes and static members, so count and lockParam must be constexpr, and the header needs the include. I'm making the same swap across the other pages and the security table in the same pass. A test should check that the values still come out as 4 and 16 for DEQ, and 8 and 17 for FIR.